Per-cell font overrides (font name, size and style flags) are applied in several places: screen painting, cell colours, print colours and the cell-font getter. Each place has its own hand-written copy, and the copies have drifted apart. One accepts any non-zero size while the others require a positive size, and the order of the steps differs. A cell should get the same font on screen, in print and from the getter. Any future fix to this logic should only have to be made in one place.

In the paint file, `applyFontProperties` copies a cell's `FontColor` when it is not `clNone`. It then applies the font itself. When `FontStyle` is non-zero it sets bold, italic, underline and strike-out from `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. It sets the point size when `FontSize > 0` and sets the family when `FontName` is non-empty. `TExtStringGrid::GetCellColor` has nearly the same block, but it tests `FontSize != 0`. So a negative size reaches `setPointSize` there and nowhere else. `TExtColumnGrid::GetCellPrintColor` and `GetCellFont` hold further copies, and `GetCellFont` sets the family and size before the style.

I will move the font part into one shared helper that takes the properties and a `QFont&`. Each caller keeps its own colour handling, because colour rules differ per call site. The helper should probably use the `> 0` size check that most copies use. That means `GetCellColor` stops passing negative sizes on, which is a small change in behaviour I accept on purpose. A style of zero still leaves the incoming font's bold or italic alone, the same as every copy does now. In the same file, `m_look` is now reached through `d->`, because the grid's private state is moving into a separate data object. The new include for that object has to come along, as it does in the other grid sources.

Tests should check that one `TCellProperties`, with a family, a positive size and every style bit set, gives the same font from the paint path, `GetCellColor`, `GetCellPrintColor` and `GetCellFont`. They should also check that a zero size keeps the base point size, and that an empty name keeps the base family.